The first-tick error path keeps its own public "box open" flag next to the private `tickBoxOpen_` flag that already tracks an open frame-loop error. The two have to be set and cleared together. Fold them into one so the state cannot drift, and drop the unused leftovers.

Today `Tmain` has two booleans for one fact. `tickBoxOpen_` is private. `firstTickBoxOpen` is public and is set in the catch block of `firstTickWork` just before `reportTickError`. The queued lambda in `reportTickError` clears both after `showError` returns. `DXTimer1Timer` checks only `firstTickBoxOpen` before retrying the first-tick work. Both flags end up cleared in the same place, but one is public and set separately, so any new error path could update one and forget the other. I keep `tickBoxOpen_`, since it is already the general flag and stays private. I drop `firstTickBoxOpen` and have the first-tick guard test `tickBoxOpen_`. I also add a short comment on the member.

The guard's behaviour has to stay the same. `reportTickError` probably sets `tickBoxOpen_` itself before queuing, and I need to confirm that. If it does, a failed first tick still blocks retries until its box closes, and the next tick tries again. The unused `stepProgress` declaration and the `bytesOf` helper go as well. That still needs a search for callers. A test should fail `firstTickWork` once and check that it is not called again until the message box is dismissed.